The test sources have drifted from the project's clang-format style: long test rows and comparisons in the shared-vault JSON and API-exception tests run past the column limit, or are wrapped by hand. A formatting check, or a later format run, would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this file the data function for shared-vault JSON parsing builds its rows with `QTest::newRow(...) << json << bool << bool << QStringList`. The "nulls", "everything" and "extra keys of the backend" rows are wrapped by hand. Some put the `+` at the start of a continuation line, and others align the stream operators under the row name. The `QCOMPARE` in `apiExceptionMessageMayBeAbsent` goes past the column limit on a single line. None of this is wrong. It just is not what the configured formatter produces, and the neighbouring test files show the same drift: one-line function bodies, split brace initialisers, misordered includes.

The fix is to apply the formatter's layout, not to restyle by hand or redesign the rows. The operator goes at the end of the line, and when the name plus data does not fit, the `<<` chain is broken onto an indented line after `newRow(...)`. The long `QCOMPARE` is split after its first argument. The one thing to check is that the raw string literals and their contents stay exactly as they are. A stray character in the JSON text would quietly change what the tests feed the parser. No new test is needed. The existing parse and exception tests should pass unchanged, and the formatter run on the file again should produce no diff.